The words for document information fields, viewer flags, page layouts and page modes are spelled out separately in several places: the set command's options and JSON keys, the info command's output, the main window's labels, and the engine's catalog and XMP names. Each copy keeps its own order and its own strings, so one can drift from the others. A renamed key or a reordered list then gives a mismatch that nothing catches. The set command should take its words from one shared source. Every existing option name, JSON key, layout and mode name, and error message must stay as it is.

The set command keeps its own tables. One pairs the options "--title" through "--producer" with the facade keys. One lists the six viewer flags with their on and off options. Two name arrays, kLayouts and kModes, give layout and mode names, and the array position is the facade number, checked only by static_asserts against kPageLayoutCount, kNoPageLayout == 6 and kPageModeCount. OptionOfKey has a private pair table that maps PDF key names to options. kFieldKeys and kFlagKeys hold the JSON keys "in the order of kFields/kFlags", and kReadOnlyKeys repeats "created", "modified", "page_layout" and "page_mode" as literals. The info command has a kViewerKeys table in a different order from this file's flags. The main window and the engine carry their own copies too. Nothing ties these together except comments about order and static_asserts on counts.

I'll move all of it to one vocabulary header. Each row carries every name for one thing: TInfoFieldWords for information fields, TViewerOptionWords for viewer flags, TPageSettingWords for layouts and modes. The commands, the window and the engine then read the same rows. I could keep the local tables and add more static_asserts, but those only check counts, not spelling. Matching a JSON key to its option by position is exactly how drift would hide. Here, kFields becomes a constexpr array of the first six non-date fields from ShownInOrder(kInfoFieldWords), with a static_assert that the last slot is filled, so a vocabulary with fewer text fields fails to compile. The two dates come by key through InfoFieldOfKey. kFlags becomes the ordered view of kViewerOptionWords. The Edits arrays get their sizes from these.

The one change in meaning is in the layout and mode lookup. NumberIn returns the row's Number instead of its position, so "none" for layouts has to carry kNoPageLayout explicitly and no longer depends on being the seventh entry. The error text still joins the CLI names with ", ", now keyed on whether the list is empty rather than on the index. OptionOfKey asks InfoFieldOfName and returns the option only when the field has a PdfKey. That way a vocabulary row with no catalog key can't be offered as the option for a custom entry. The read-only JSON keys take kCreated.JsonKey, kModified.JsonKey, kPageLayoutJsonKey and kPageModeJsonKey. The "viewer" key and its warning and type-error texts go through kViewerJsonKey.

The JSON branches use find_if over the pointer views instead of std::find over string arrays. The index into e.fields and e.flags is still the distance from begin(), so the order stays consistent across the option, JSON and Apply paths because all three use the same view. Apply writes kFields[i]->Key and kFlags[i].Option, and the dates go through kCreated.Key and kModified.Key. The page_layout_name and page_mode_name branch needs a further look to confirm its name list and index come from the same rows as NumberIn.

Outside this file, the info command replaces kViewerKeys and its boolean array with a copy of the view's Viewer array by option number, and builds its plain-text lines from ShownInOrder. The main window builds its edits, checkboxes and combo items from the rows and stores each item's Number as data. The engine matches catalog names against PdfName. The vocabulary rows must keep today's exact strings, including "--display-title"/"--no-display-title", "display_doc_title" and "hide_window_ui".

A test should pin the external surface. Every flag name that FlagNames returns should be checked. Each layout and mode name should map to the same number as before, and "none" for --layout should map to kNoPageLayout. The usage message for a bad --layout should list the names in order. A --set on CreationDate should still point to --created. A --from-json round trip of info --json output should set the same fields and flags and warn about unknown viewer keys as before. The read-only keys should be skipped silently.